Working out the confidence threshold today requires every similarity to sit in memory at once, as one table or as parts of one. For a large text, that table of floats is memory we would rather not spend. We want the same threshold to come from similarities that are only read in order, possibly more than once, and never held whole. The result must match what the held table gives, to the bit, including -0 against 0 and NaN payloads. It must also hold when millions of values crowd into one narrow range of keys.

The threshold code has two entry points. One takes a single table and one takes parts read one after the other, and both need the values in memory. Inside, `order_key` maps each float to a key that orders values the way the sort does: -0 gets the same key as 0, and every NaN gets the largest key. The code then picks the entry of rank `threshold_index` digit by digit, 16 bits at a time. `order_key` is in an anonymous namespace. A caller that only streams values would need it to count keys, so I plan to move it out and declare it in the header, together with a fixed array of 65536 counts by the top 16 bits of the key.

The streaming overload takes those counts, n, and a callback that replays the values in table order. From the counts alone it finds the top 16 bits under which the wanted rank falls. It then reads the values once more and collects only those under that top, up to a bound of 1<<22. It sorts them the way the held path sorts and indexes them by rank. Past the bound it does not hold them; it counts the low 16 bits on a second reading, and on a third reading it returns the first value with that exact key at the remaining rank. I prefer this to a plain sort, which brings back the memory we are trying to save. The third reading follows table order, so equal keys with different bits (0 and -0, or different NaNs) should resolve as the stable sort resolves them. A bit-level comparison in the test needs to confirm that.

The test has to pin down agreement with the held table. It runs on random tables, with one value in three taken from random bits. It feeds them whole and also split at a random cut, and it also checks the existing parts overload on the same split. It covers levels from 0 to 100 and a fractional one. Round 0 uses a 5-million-value table in which about 49 values in 50 share one top half-key. That exceeds the bound and forces the fallback path.